The comments in the data-file tests cite a specification by section: "spec Part 1.1", "Part 4.1", "Part 5.2" and so on. A reader who does not have that document cannot follow these references, and they will go stale as soon as the document is renumbered or dropped. Each comment already states the actual numbers it depends on, such as hit-box ranges, text positions and click areas, so the section citations add nothing.

Please remove the references so that every comment explains itself. The tests themselves must behave exactly as they do now.

The test file checks that every picture, sound and font under "Data/..." loads and follows the rules the game code relies on. Many tests carry a header comment that gives the concrete figures and then a parenthetical pointer into a spec. Examples are the player hit box at x 26-122, y 36-82 of a 128 x 96 frame (Part 4.1), the bird hit strip y 15-24 (Part 4.2), the plane box x 6-89, y 10-34 (Part 4.2), and the bubble's last frame (Part 4.3). Others are the landscape standing on y 640 (Part 5.1), the HUD figure places (Part 5.2), the menu click areas and the high-score and game-over text positions (Part 1.3), and the looping blast sound (Part 4.1). The opening comment of the file also says "the asset catalogue (spec Part 1.1)".

These pointers assume a reader has the spec open. The comments already state the numbers that the assertions test, so the citation is not needed to understand them. It also creates a second source of truth that can drift: if a section is renumbered, the comment becomes wrong while the test still passes. The reference to "issue 2" in the header is a different kind of pointer. I am leaving it alone because the request is only about the spec parts.

The simplest fix is to delete each "(Part x.y)" and "spec Part 1.1" and leave the rest of each sentence as it is. I considered rewording the comments to absorb whatever the spec sections added, but the sentences already read fully once the parenthetical goes. In several places the text runs "(Part 4.1): the carpet..." and becomes "frame: the carpet...". The colon still introduces the explanation correctly, so no rewording is needed there.

Line wrapping needs some care. Removing the parenthetical shortens a few first lines, and I could reflow the following comment line up into them. I would rather not reflow, so that the text changes only where the references were. Slightly short lines are harmless, and in the HUD comment the citation sits on the second line, which is fine either way.

Nothing executable changes. The TEST bodies, the load calls, the coordinate loops and the ASSERT/EXPECT thresholds all stay as they are, so no new test is needed and the existing suite should pass unchanged. Before finishing I will search the file, and probably the other sources, for any remaining "Part " citations so the cleanup is consistent, since other files may carry the same style of comment.